The BMP benchmark carries its own copies of two helpers that other benchmarks also need: a plain whole-file read into pixel memory, used as a baseline, and a best-of-N timer that stops the program when a run fails. Copies like these drift apart over time. The benchmark should use shared versions instead. Its measurements and its failure message naming "bmp_bench" should stay as they are.

Right now the benchmark defines PlainRead in its anonymous namespace. It works out the file size, allocates PixelMemory from maGlobal, opens the file with O_RDONLY and calls read() in a loop until it has the whole file or read returns zero or less. It succeeds only if every byte arrived. Best runs the callback a set number of times, measures each run in milliseconds against steady_clock and keeps the smallest. On a failed run it prints "bmp_bench: a run failed" and exits with status 1. Other benchmarks probably need the same baseline read and the same best-of-N loop. The floor tools are already moving their Now and Cpu helpers into a shared floor_util, so I am doing the same here with a bench_util header.

I am moving PlainRead over as it is and pulling it back in with a using-declaration, which leaves the call sites unchanged. Best stays as a thin local wrapper that passes "bmp_bench" as a tag to bench_util::BestMs, so the error text can still name this program. Before relying on it, I need to check that the shared BestMs builds the message the same way and still exits. I also need to check that the shared PlainRead keeps the same allocator and the same short-read rule, or the baseline numbers will shift. While I am in the includes, I am moving bitmap/progress.h into sorted order. A quick test should confirm that PlainRead fails on a file that is missing or truncated, and that the reported times match what the benchmark printed before.